Building the search index allocates fresh strings and vectors for every text of every function it prepares. Across many functions this is a lot of allocator churn. Folding text and decoding code points should be able to reuse a caller's buffer, so preparing each function allocates little or nothing once buffers have grown.

Today FoldSearchText returns a new std::string on every call, and CodePoints returns a new vector. The index builder's Preparer calls FoldSearchText once per text, and often the result is thrown away right after the duplicate check. It also rebuilds the code and shown strings and the texts list for every function. So each function costs several heap allocations even though the shapes repeat from one function to the next. I want overloads that write into a caller-owned buffer and clear it first, so that old contents never leak into the result. The returning versions then just call them, which keeps a single implementation of the folding and decoding logic.

Output-parameter overloads beat a thread-local scratch buffer inside FoldSearchText. Preparation runs on another thread, so each Preparer should own its buffer explicitly. On the builder side, Prepared keeps its PreparedText entries and tracks a textCount, so their strings keep their capacity. The duplicate check must only look at the first textCount entries, because stale entries from an earlier function would otherwise suppress texts wrongly. Tests should pin down that the overloads replace rather than append, that they match the returning forms, and that a reused Prepared gives the same result as a fresh one.